The dashboard's list of latest runs loads every listed run in full, measurements included, only to show its ID, chip, host, station, stamp, verdict and failing ports. It should be able to get just those summaries, newest first, cheaply, and the store test should prove it.

Today LatestRuns takes NewestRunIds(kLatestRuns) and calls LoadRun on each ID, reading whole runs just to build a line per run and join FailingPorts. I want a store call that returns the newest n runs as summaries, each holding only its failed ports in LoadRun's order. The store then does one query for the run rows and one scan of failed ports across the span of IDs between the oldest and newest returned, matching ports to runs as it walks the list from oldest to newest. An empty result has to return early, since there is no span to scan. The dashboard then builds its failing list from the summary's ports. I keep NewestRunIds, because other callers and the existing assertions still use it.

In the existing store test, where five runs are stored, I pin down that NewestRuns(2) returns exactly two summaries, newest first. The first carries the stamp of the newest run, and the second has ID 4, the same order NewestRunIds gives.